The roster import dialog is hard to use with a screen reader. Several controls have no name a reader can announce. These are the "import as" combo box, the preview table, the duplicate-handling combo box and the per-column mapping combo boxes inside the table. The list of problem rows sits under a caption that is not tied to it, so a reader announces a bare list. Pressing Enter also does nothing useful. Every control should announce what it is for, and Enter should start the import once it is available. This work is part of the wider accessibility pass across the application's dialogs.

Today the dialog builds its controls without any accessible names. The kind combo box offers "导入为老师" and "导入为同学", but nothing tells a reader what choice it represents. The preview table is anonymous. The problem list has a caption label, "有问题的行：", but that label is created inline and added straight to the layout, so it is never associated with the list. The duplicate combo box and the mapping combo boxes that rebuildPreview creates for each field are also nameless. The import button starts out disabled and is not a default button, so Enter in the dialog does not trigger it.

The other dialogs in this pass use a shared helper header, gui/platform/Accessibility.h, with nameControl for controls that have no visible caption and labelControl for pairing a caption label with its field. I will use the same helpers here rather than calling setAccessibleName directly, so every dialog follows one convention. The kind box, preview table and duplicate box get short names: "导入为", "名单预览" and "已有同名的人". The duplicate name deliberately leaves out the "跳过/照样导入" part, because that is the current value and the reader announces it separately. For the problem list, the caption already exists, so I keep the label in a variable and pair it with labelControl instead of inventing a second name. That way the visible text and the spoken text cannot drift apart.

The mapping boxes are rebuilt every time the preview is rebuilt, so the name has to be set inside the loop. It is built from labels.value(f), giving "<field> 存入". Using value() means an index past the end yields an empty string rather than a crash, though the name would then be just " 存入". That is worth checking if labels and fields can ever disagree in count.

For the keyboard, I make importButton the default button. Because it is disabled until there is something to import, Enter should do nothing before that point. I still need to confirm that a disabled default button does not hand Enter to another button. Escape should keep closing the dialog as the close button does. A test should check the accessible names of the kind box, the preview table, the duplicate box and a mapping box after a preview is built. It should also check that the problem list picks up its caption, and that the import button is the default button.